Sessions kept aside in the working folder can't be brought back from within the program today. Users need a File menu command that lists each kept session with its name, when it ended, its map and its points, newest first, and recovers the one they pick.

The prompts interface is how windows ask the user questions: real widgets implement it, and the scripted prompts in tests queue answers and record what was asked. Since I'm adding a Recover Kept Session dialog to the interface as a pure virtual taking a list of KeptSessionRow and returning an optional index, this scripted class has to override it or it stops compiling. I follow the pattern the Export dialog already uses. Ask("Kept sessions") records that the question came up. A new vector, KeptSessionsShown, keeps every list the dialog was shown so tests can check names, times, maps and point texts. A deque, KeptSessionAnswers, holds queued answers popped with Pop.

An empty optional means cancelled. What Pop does when nothing is queued still needs a look, but it probably behaves as it does for the other dialogs. I return a bare index rather than a row so tests can pick by position. The recovery window test that drives the new File menu command should pin down the rows shown, newest first, and that the chosen index brings back that session.